The recording status a station reports cannot say whether a recording is actually under way. Its state alone does not tell "a recording was started and is still connecting" apart from "nothing is being recorded". Consumers such as the caption, tray, and record/stop controls need to know from the moment a recording is started, connecting included, until it stops. They should react to that even when nothing else in the status changes.

RecordingStatus carries a State, which starts as State::Idle, a `timed` flag, elapsed and remaining time fields, bit rate, titles, caption, tray tip, server number, and the `listening` and `paused` flags. Nothing in it says plainly whether a recording is running. Anything that needs that has to infer it from `state`, and the connecting phase is probably where that inference goes wrong. I'm adding a plain `recording` boolean that defaults to false and is documented as covering the whole span from start, connecting included, to stop. Deriving it from `state` is the alternative, but it couples every consumer to the exact set of State values. A separate flag set by whoever starts and stops the recording is clearer.

The struct uses operator== for change detection, probably to decide whether to emit an update, so the new field has to be part of the comparison. Otherwise toggling only `recording` would be swallowed as "no change". I'll rewrap the long boolean chain while adding it. operator!= already negates operator== and needs nothing. Elsewhere, the code that starts a recording must set the flag before connecting and clear it on stop or failure, and UI consumers should read it. That code still needs a look. A test should check that two statuses differing only in `recording` compare unequal, and that the flag stays true through the connecting state until stop.